The COM adapter classes do not build on Windows. Many members take a `LONG*` in/out argument and hand the caller's variable straight to the shared logic. That logic expects a reference to a 32-bit `int32_t`. On Windows `LONG` is a `long`, a different type, so those calls do not compile there.

Every such argument (user, account, company, protocol and command ids, window handles, max record, and so on) should keep its current behaviour on all platforms. That means the logic reads the caller's value, may change it, and the caller sees the change. A null pointer must still be rejected as E_POINTER.

Today each adapter member that takes a `LONG*` passes `Ref(lAcctId)` and similar straight into `logic_`. `Ref` checks the slot and returns `T&`, so these calls yield a `LONG&`. The logic signatures take `int32_t&` for these values. On Linux that may line up, but on Windows `LONG` is `long` while `int32_t` is probably `int`. A `long&` cannot bind to an `int&`, so every such call fails to compile. The `SHORT*` arguments such as `intSchedule`, `nSupport`, `CompanyId` and `intODBC` are fine: `SHORT&` matches what the logic takes there, so they keep using `Ref`.

I could force the match with a cast from `LONG*` to `int32_t*`. That reads a `long` object through an `int` lvalue, which I do not want to rely on. Changing the logic to take `LONG` would drag a COM type into platform-neutral code that deliberately speaks `int32_t`. The header already has a pattern for an argument whose C++ type differs from the logic's: `StrRef` copies the value in, lets the logic work on the copy, and writes back when it goes. I will add an equivalent for 32-bit integers. It takes the `LONG*`, runs `CheckSlot` first so a null still raises E_POINTER, copies the value, and converts implicitly to `int32_t&`. In its destructor it stores the value back only if it changed.

Lifetime is the subtle part. I construct it as a temporary inside the call expression, so it lives until the end of that full expression. That covers the whole call into `logic_` and ends before the lambda continues. In members like `GetClassValueToInstatiate`, where the return value is assigned to `out`, the write-back happens after the assignment. That is harmless because `out` is a different slot. If the logic throws, the destructor still runs during unwinding, so a value changed before the throw reaches the caller, as `StrRef` promises.

The type should be non-copyable, like the existing adapters, so nobody stashes one by accident. It also needs `CheckSlot` declared before it. `CheckSlot` currently sits below `ArrayRef`, so I will move that declaration up.

The conversion has to be applied at every `LONG*` in/out site across the adapters. That includes the ids and handles in the ini-data object: `lUserId`, `lCompanyId`, `lProtocolID`, `lAcctId`, `lPanelTyperevId`, `lPanelId`, `lPanelNameID`, `lCommandID`, `frmHWND`, `lAccountId` and `company`. Outside it, the profile object's `SetCommands` and `put_SetMaxRecord` and `GetAccountIDIndex` are affected, as are the subscriber's `GetPanelInformation` and the common object's `GetCompanyIdFromPTRID`. The `LONG& out = Ref(result)` lines stay as they are, since they assign a plain value rather than binding to `int32_t&`. Other adapters may have the same pattern, so a project-wide search for `Ref(` applied to a `LONG*` is still needed.

A test should pin down four things:
- When the logic changes the value, the caller's `LONG` receives it.
- When it leaves the value alone, the slot is not written.
- A null `LONG*` yields E_POINTER without reaching the logic.
- When the logic changes the value and then throws, the caller still sees the change and the member returns the error.

One member such as `GetAccountID` or `GetCommandType` is enough to exercise this. The real proof for this change is that the adapters compile on Windows.